While a message is being checked on the check worker, the session sits idle and asks for the next message only after the check finishes, so the server waits too. Fetching and checking should overlap so downloads keep moving and filtering goes faster.

The session already pipelines requests, bounded by kPipelineDepth (16 requests) and kPipelineBytes (1 MiB), and a server without PIPELINING gets one request at a time. The trouble is in the ordering. Once a check is handed to the check worker, the session probably stops reading until the check comes back, so the next message's bytes sit unread in the socket and the server stalls. I want the session to keep reading and spooling a small, fixed number of answers ahead while a check runs. I'll call that count kReadAheadAnswers and set it to 2. I'm not making it open-ended, because each answer read ahead takes spool space and memory. Those answers count against the existing depth and byte bounds rather than adding a separate budget, so nothing new can exceed the limits.

With two answers ahead, the next message arrives during the check while the remaining requests stay in flight and the server keeps sending. I still need to look at how check results are matched to spooled answers, so that they keep strict order. On a non-pipelining server the bound of one request should still hold. Tests should show that reads continue while a check is pending, that no more than two answers are buffered ahead, and that byte and depth limits still cap the total.